The import benchmarks compare the import layer against a raw SQLite copy, but that raw side is still more generous than a lean program would be. After inserting, it refreshes the theme and category lists by reading the theme and category of every row in the table again, before and after the import. A real program already holds the lists it showed before the import and only needs to add the new rows' texts. So the measured ratio flatters the layer. The raw side should do only what a lean program does, and the header comment should describe that side and record the new ratios.

Today both raw routines, rawTextImport and rawDbCopy, end with rawRefreshLists. That function runs two queries inside the timed region. The first selects T and Kategorie for rows with rowid <= lastBefore ordered by Q, T. The second selects the rows above lastBefore in rowid order. It dedupes each column by exact text and then by UCase key, and hands the two lists to fillSubjectCombos. So the cost of the raw side grows with the whole table, not with the import. That makes it a reference that is heavier than it needs to be, which is why the ratios look better than they should.

What I want is for the lists shown before the import to be built once, before cpuMs is sampled, since a lean program already holds them. After that, each inserted row's theme and category should be added as the row goes in. I'll turn the dedupe logic into a small struct, RawLists. Its constructor reads "SELECT T, Kategorie FROM VOK ORDER BY Q, T" from the opened database. An add(c, s) member keeps the exact-text set, the case-folded set and the ordered list. A show(combos) member calls fillSubjectCombos. Keeping the same two-level dedupe means the final lists should match what the layer produces: old rows in grid order, then new texts in insertion order, with the first spelling kept for each case-insensitive key. I'll check that against the counts or comparisons the benchmark already makes, if it makes any.

In rawTextImport, the list object is built right after rawOpen. Inside the row loop, after the insert, I add row[2] as the theme and the import's category. I'll use the same category for every row, since the text import assigns one category to all lines. In rawDbCopy, I look up the column indexes of T and Kategorie in the already-filtered cols. When a text column is decoded, I feed the string to the matching list. Non-text values, such as NULL, never reach add, just as the old refresh skipped anything that was not SQLITE_TEXT. Empty strings are dropped inside add, so a blank theme does not become an entry. If either column were missing from importColumns, indexOf would give -1 and nothing would match. That is harmless, but the lists would then be incomplete. Both columns are probably always imported.

I considered keeping a single SQL pass but limiting it to the new rowids. That still re-reads rows the program has just written. Adding the texts inline is closer to what a program does. The lastBefore variable stays, because other code in these functions may still use it. I'll check whether anything else reads it, and drop it if not.

Comments need updating too. The header descriptions of BM_TextImport and BM_DbImport should say the raw side adds each row's theme and category to the lists it held, rather than reading the same lists in the same order. I'll also add a paragraph giving the ratios measured against this leaner reference, at 100,000, min and median of 3. The old rawRefreshLists comment goes away along with the function.

To check the change, I'll confirm that the combos filled by the raw side hold the same entries as the layer's after the same import. That means the same count and the same first-seen spellings, including a case where two texts differ only in case. I'll also confirm that the list construction falls outside the timed region.